The effect does not yet work on 32-bit float frames. In float projects the blur-control layer, the custom shape layer and the diagnostic views all go through pixel handling that only knows 8- and 16-bit integer formats. Float frames should render correctly. Control and shape images should be read at 16-bit precision, and the blur itself should run in float.

In this file, BCLImage::SampleAmount and BCLHolder::KernelForControl take their full-scale value from FullScale on the source image's format, and they read control pixels through DispatchPixel. KernelForControl masks the control with 0xFFFF and divides by that full scale. This only makes sense for integer depths. Once float output arrives, the frame renderer converts a float control layer or shape layer to a 16-bit copy before sampling, so these paths always see integer control data. I switch them to ControlFullScale and DispatchControlPixel, which cover only the integer control formats. The same switch applies everywhere else that handles control or kernel images: area sampling, smoothing, the BCL view, the kernel view, and the custom and star kernel makers.

One edge case is the uninverted fallback when no control pixel is sampled. It still has to report the full-scale control value for the source's format, and KernelForControl has to divide by that same scale. A test should check that a float frame with a control layer blurs the same as the equivalent 16-bit frame. It should also check that the kernel and control views render into float output.